Several form files each keep their own private copy of small helpers for building labels and command buttons, and the copies have drifted apart in signature and behaviour. We want one consistent way to build these controls that every form uses, so layouts stay uniform and the duplication goes away.

This file has its own anonymous-namespace makeLabel(caption, geometry) and makeButton(caption, geometry, tabIndex) next to makeBox. The about form has a makeLabel that takes only a geometry, and the equation-system window has a button(caption, geometry) that never sets tabIndex. It is the same idea written three ways. I am putting inline makeLabel and makeButton in the shared header next to MenuItem, inside namespace gravlin. I give makeButton's tabIndex a default of 0 so the two-argument callers still compile. I leave makeBox and textBox local because they differ, and textBox handles scroll bars.

The local copies have to go in the same change, or unqualified calls become ambiguous between the anonymous-namespace version and the shared one. This file's callers already match the shared signatures, so they stay as they are. The about form's calls need an empty caption added. The other windows switch from button to makeButton. Other forms may carry similar helpers and still need checking. A test should check that makeButton with no tabIndex gives 0, and that caption and geometry are carried through.